With automatic weighing on, the dwell setting is labelled and seeded in seconds ("5"), but the scale logic probably reads it as milliseconds. A truck that pauses a moment with only its front axle on the deck can therefore be weighed at a partial weight. The dwell should mean seconds, fractions included, and older stored values above a minute should keep working as milliseconds. After an indicator link outage, a different vehicle standing on the scale should be taken, and the same vehicle should not be taken twice. The screen should also show when taking is waiting for the scale to empty.

The automatic take waits for the reading to hold steady for the dwell in `AutoStableSeconds`. The form and the seed both say seconds. The link tests set "1" and then sleep a few milliseconds, though, which suggests the stored number is really taken as milliseconds. With "5", a vehicle that pauses for about 1.5 s with its front axle on, at one reading every 500 ms, gets taken at 9000 instead of the full weight. I want a single conversion, `Stability::dwellMs`, that reads the stored text as seconds. "5" becomes 5000, "1.5" becomes 1500, and "60" is still seconds. Anything above 60 keeps its old meaning as milliseconds, so an installation that stored "4000" keeps four seconds. I am using this threshold rather than a separate unit field because it needs no migration, and nobody sensibly sets a dwell over a minute. The link tests that relied on the old meaning switch to "0.001". `dwellMs` returns an optional so that text that does not parse can stay "no dwell", which the existing no-take-without-dwell case should still cover.

The second problem is the guard that stops one vehicle from being taken repeatedly. After a take, nothing more is taken until the scale empties. I want `ReadingOutcome` to report that state through `waitingForEmpty`, so the display can say why nothing happens. When the link drops, though, we cannot know whether the vehicle drove off. If the guard simply stays armed, a new vehicle that drove on during the outage is never taken. If it is simply cleared, the truck still standing there gets taken again.

So `Stability::linkLost` should remember the weight taken last and rearm in a conditional way. When readings come back, the same weight, here 12000, stays blocked. A different stable weight, here 31000, counts as another vehicle and is taken once. Without an outage, a changed weight such as 35000 is the same vehicle being loaded, so it is not taken. Only a zero reading clears the wait, and after that 35000 is taken. The caller also clears `LastReading` and `StableCount` on reconnect. I need to check that the link class does the same when it calls `linkLost`.

The tests need to pin down several things. The seconds and milliseconds mapping must hold at the 60 boundary. A front-axle pause shorter than the dwell must not be taken, while the full weight held for the dwell is taken. The outage sequence must cover both the same weight and a new weight. The waiting flag must be raised after a take and dropped once the scale reads zero.